The confirmation window creates its message label and its OK button without checking whether either control was actually made. If creation fails, the window carries on with missing controls, and nobody can tell why. A failure should surface as an error carrying the system's reason, the same way the toolkit already handles failures when creating its own windows and controls.

Right now `ConfirmationWindow::build` calls `CreateWindowExW` directly for the STATIC label and the default push button. It passes a null instance and never looks at the result. A failure leaves `label_` or `button_` null. That null handle then goes into `layOut` and `placeCentred` as if it were a real control. Meanwhile the toolkit's own window creation throws `tk::Error` when `CreateWindowExW` fails. I want these two controls handled the same way.

`Window::createControl` is not the right fit here. It attaches a `Window` object and subclasses the control, and these are plain controls that belong to the dialog. So I'm adding a free `tk::createChild`. It shares one creation helper with `createOwn` and `createControl`. It builds from `CreateArgs` and passes the module handle. It also turns the `id` into the control ID, but only when `WS_CHILD` is set, so `CreateArgs::child` presumably sets it. On top of that I add `WS_VISIBLE`, `SS_LEFT` or `WS_TABSTOP | BS_DEFPUSHBUTTON`, plus the text. The button must keep `IDOK` as its ID, or clicks and Enter stop mapping to OK.

If creation throws part-way through `build`, the dialog window already exists. `Window`'s destructor should destroy it, but I still need to check that. A test should make sure the button still reports `IDOK` and that a creation failure reaches the caller as `tk::Error`.